The block replacement that sits under every edit and every undo or redo step names the rows a step stands for with a "Spec" prefix: SpecFirst, SpecEnd and SpecNew, plus the locals firstSpec and specEnd in ReplaceRows. The comments already call this "the block the step stands for", so the code and its explanation disagree, and "spec" says nothing about what these values are. I want these names, in both the declarations and the definitions, to read as step bounds, matching the comments. Behaviour must stay exactly as it is.

ReplaceRows works out the range of rows a step stands for. It starts one row up when Index continues its line, which it stores in firstSpec. It ends after the line end, or after the next line when the edit ends a line, which it stores in specEnd. It passes both to ReplaceBlock as SpecFirst and SpecEnd. ReplaceBlock uses them to size its reserves, to count headRows, to decide at each old-row boundary whether it can stop (T = SpecEnd - r, oS = r - SpecFirst), to set OverRan, and finally to call ApplyRows with SpecNew = NewCount + max(0, T). ApplyRows uses SpecNew only to decide whether marks on deleted rows are lost to the unchanged row after them.

The problem is only the naming. The declaration comment already describes [SpecFirst, SpecEnd) as "the block the step stands for", and the comment on ApplyRows speaks of "the whole block the step stands for". Nothing in the code says what a "spec" is, so a reader has to map the word back onto "step" every time. Renaming to StepFirst, StepEnd and StepNew, and to stepFirst and stepEnd for the locals, makes the identifiers say what the comments say. I could instead reword the comments to define "spec". That would keep an extra term for one idea, and "step" is already the word used for the undo/redo unit these rows belong to.

This is a pure rename, so I have to change every use consistently and leave each expression's form untouched. In ApplyRows that is the parameter and the else-if test on it. In ReplaceBlock it covers the two parameters and their uses in both reserve calls, headRows, T, oS, OverRan and the final T. In ReplaceRows it covers the locals in the DeleteWholeLines shortcut condition, the three branches that compute the end, the initial value of first, both head-accumulating loops, and the ReplaceBlock call. The header declarations of ReplaceBlock and ApplyRows, the doc comment, and the OverRan comment get the same names so the declaration and definition read alike. C++ doesn't require parameter names to match, but a mismatch there would bring the confusion back.

I need to watch for collisions. ReplaceRows already has a local TUndoData named step, and ReplaceBlock takes a step-like Record. The new names stepFirst and stepEnd are distinct from step, and the capitalised parameters can't clash with the lower-case locals. I also see no existing local called StepFirst or StepEnd in ReplaceBlock. The local `first` in ReplaceRows stays separate from stepFirst, and the reader should keep the two apart: first can move further up under word wrap, while stepFirst is the step's own start.

Callers pass arguments by position, so other places that call ReplaceBlock, probably the undo and redo paths, need no code change. They still need a look for comments or local names that use the old "spec" wording, so the vocabulary ends up uniform across the project.

No behaviour changes, so no new test is needed. The existing editing, wrapping and undo/redo tests should build and pass unchanged. Those that move marks across deleted or rejoined rows exercise SpecNew's one use, and those that hit OverRan exercise the bounds. A quick search for "Spec" afterwards will show whether anything was missed.